The test helper that launches an Xvfb server waits a fixed 20 seconds for the server to report its display number. On slow or instrumented builds this is too short. The wait should scale with the test time multiplier. Tests also need the server's process id so they can check on or signal it.

Today XvfbServer::start reads the display number from a pipe in a loop around ::poll with a hard-coded 20000 ms timeout. A zero or negative return from poll breaks out of the loop, except for EINTR, which retries. Under sanitizers or valgrind, Xvfb can take longer than that to report, and the helper gives up, so no display is set. The tests already have a shared time-scaling helper in tests/support/TimeScale.h. Routing the timeout through testsupport::scaledMs keeps this wait consistent with other waits, so I won't add a separate environment knob here. The EINTR retry still restarts the full timeout, which matters little.

Separately, tests need to reach the Xvfb process itself, for example to check it is alive or to kill it to simulate a server crash. I'll add a pid() accessor returning pid_, documented as -1 when no server runs. I still need to check that start and stop really leave pid_ at -1 in that case. A test should confirm that pid() is positive while display() is non-empty.